The local panel opens in the current directory at every start, and for a normal start that is the program's data directory. A user can therefore land among the program's own data files, one click away from uploading them, just because of where the program was launched. It also forgets where the user was working. The local panel should start in the folder it showed last. If no folder is remembered, or that folder no longer exists, it should start in the home folder. Remembering the folder must leave the program's other data files untouched.

Right now `wireLocalPanel` calls `showStartDirectory(currentDirectory())`, and a comment there says plainly that the current directory is also the data directory of a normal start. The local panel tests rely on this. `LocalPanelWindow::SetUp` builds a folder of test files, changes into it with `fs::current_path`, and builds the window, so the "start folder" in every test is simply wherever the process happens to stand.

I don't want the start folder tied to the working directory at all. It should come from two places. The first is the folder last shown, which is kept in the settings file. The second is `QDir::homePath()` as the fallback. The panel needs a handler that fires each time a folder is shown, so the settings stay current without the window tracking every navigation path itself. A `localStartFolder` on the window picks the start folder. It takes the remembered folder only if `QFileInfo` says it is still a directory that can be entered. Otherwise it returns home, encoded with `QFile::encodeName` so non-ASCII paths round-trip. I considered only skipping the data directory when it equals the current directory. That would still ignore where the user was working, and it keeps the dependence on how the program was launched, so I'd rather drop the working directory from the decision entirely.

That changes the test fixture. Changing into the test folder no longer shows it, so `SetUp` has to point `HOME` at it instead. It saves the old `HOME` in `previousHome` and restores it in `TearDown`, next to the existing restore of `previousDirectory`. I'll move the window construction into an `openWindow()` helper so one test can close and reopen the window and act out a second start. The fixture comment changes from "started in a folder of test files" to "first start, home folder is the test folder". The data files already go to a separate `data` TempDir, so a first start still writes its files away from the folder being listed.

The new test needs to pin down several behaviours. Before each later start I change into `data.path()`, to show that the data directory is never shown just because the program started there. Clicking "sub" must move the panel there. After `window.reset()` and `openWindow()`, the panel should be back in `sub` and list only `inner.html`. The settings file `tavlinftp.ini` must exist in the data directory. A `prox.dfd` I write beforehand must read back byte for byte, which proves that saving the folder doesn't rewrite neighbouring data files. Finally I remove `sub` and reopen, and the panel must fall back to the home folder, which is `folder.path()`.

For edge cases, a remembered folder can be deleted, turned into a file, or made unreadable between runs. The `isDir` and `isExecutable` checks cover those by falling back to home. The first start has no remembered value, so the `optional` is empty and home is used. The handler fires on every folder shown, including the start folder itself. That is harmless, because it just re-stores the same value.

While I'm in these tests, a couple of existing ones dereference `item(...)` directly, in the `onek.htm` check and the `disk.img` size check. If the listing ever changes, they would crash instead of failing. I'll add `ASSERT_NE(..., nullptr)` guards before those uses so a regression shows up as a readable failure.